When the print room carries a plan that has artwork, the printer's calibration offset isn't applied to the artwork. The printed numbers shift by the configured offset, but the artwork stays put, so the two are misaligned on the page. The artwork should land wherever the numbers do.

Today, TPrintRoom::Carry resets run_.Artwork and, when plan.artwork is set, builds a TSerialRun::TRunArtwork from only the artwork and plan.request.artwork.Scope. The printer calibration in plan.request.offset (X and Y) probably reaches the number rendering through the request. The artwork run state carries no offset at all, so whatever draws the artwork has nothing to shift it by. I could have the serial run read the offset from elsewhere. Carrying the calibration in the run artwork itself is cleaner, because the artwork renderer then has everything it needs in one place. So I add a QPointF calibration field to TRunArtwork, in inches, defaulting to zero, and fill it here from plan.request.offset.

The artwork-drawing side of TSerialRun still needs a look, so that it actually translates by the calibration. The unit also has to match the one the numbers use. A test should print with a non-zero offset and check that the artwork and the numbers move by the same amount. It should also check that a zero offset leaves the output unchanged.